The "Largest Items" list beside the chart cannot be narrowed by name. In a big folder, the only way to find a particular file or subfolder is to scroll through the list. Users want a name filter they can bring up from the keyboard, type into, and dismiss, so they can find items quickly.

Today the workspace view's sidebar card holds only the SidebarListView, and that list shows every node the store hands it. I am giving the list a case-insensitive setFilter. The workspace then needs a field that drives it. I am putting a QLineEdit in the sidebar card above the list, hidden by default, with a public showFilter() that reveals it and gives it keyboard focus. The window's shortcut handling can call that, and it is probably best placed in the new WindowActions. filterField() exposes the field to that code and to tests. I am not making the field always visible, because it would take space from a narrow card.

The filter belongs to one folder's list, so I am recording which folder it was opened on in filteredFolder_. When refresh() sees that a different folder is focused, the filter should probably be cleared and hidden. The view also installs an eventFilter on the field so keys like Escape can close it and Up/Down can move through the list without leaving the field. Tests should check three things: typing narrows shownNodes(), Escape clears and hides the field, and changing folders resets the filter.